The dialog has several modes, and some controls appear under a different label in each mode. Today a field can only be found by its own label. That means text written against the label from another mode either finds nothing or lands on the wrong field. A field should also be reachable under the labels it carries in other modes. A control's own label must still win over such an alternative label.

At present `findField` makes two passes over the fields. The first looks for an exact match of `f.label`, and the second looks for a `sameLabel` match, so the only name a `DialogField` has is its own label. To let one field answer to the labels the same control shows in other modes, I'll give `DialogField` a vector of other labels that defaults to empty. Existing aggregate initialisers keep compiling that way. `fieldsAs` rebuilds each field for a derived argument type, so it has to carry the vector across; otherwise the other labels would be lost on conversion.

Order matters in the lookup. Within each strictness, every field's own label has to be tried before any other-label. That way a mode where some control really owns a label never gets redirected to a field that only borrows it. I'll express this as a loop over exact and then loose matching, and inside each pass check own labels first and other labels after. So an exact other-label still beats a loose own-label.

Tests should pin several cases. A lookup by an other-label should find the field. When a label is one field's own and another's alternative, the owner should win. An exact other-label match should be preferred over a `sameLabel` own match. Fields converted through `fieldsAs` should keep their other labels.